Reading a property list from XML returns null for any failure, so a caller cannot tell a malformed document from a machine that ran out of memory. Memory trouble during reading or writing probably escapes as an exception today, and it may leave half-built objects behind. I want both calls to report a memory shortage the way the object layer's own calls do: return null or false, throw nothing, leak nothing, leave a text being written unchanged, and, when the caller asks, say whether the cause was memory, a malformed document, or one of the existing write errors.

Right now `CreatePropertyListFromXML` takes only the text and returns null when the text is not well-formed or uses an element the layer does not know. `PropertyListError` is only for writing: `kUnsupportedValue`, `kUnwritableText` and `kStopped`. Nothing covers memory. The reader and writer build vectors and strings and call object-creating functions. A failed allocation probably either throws out of the call or returns a null that is not handled. Either way, any objects already made for a partly read document can be left behind.

I'll make memory a reported error on both sides. `PropertyListError` gains `kMalformed` for reading and `kShortOfMemory` for both, and the reader takes an optional error pointer that defaults to null, so existing callers still compile. I'm inserting `kMalformed` after `kNone`, which shifts the numeric values of the later enumerators. Any code that stores or compares them as integers still needs a look. Inside the implementation, I could check every creating call for null and unwind by hand at each level, but that is error-prone. Instead, each object goes into an owning handle that releases it. A null from a creating call becomes a `std::bad_alloc`, just like a failed vector or string allocation, and one catch at each entry point turns it into null or false with `kShortOfMemory`. The handles then release everything made so far. For the write, the text has to be built aside and only swapped in once it is whole, so the caller's string stays as it was. Base64 decoding should write straight into a single block sized for the longest result, which means a large data value's bytes need only one allocation and no copy.

The test should fail each allocation in turn, skipping one more each time, until a run completes. That covers the parser, the objects, the decoded data, the base64 text and the gathered output. Every failing read must return null with `kShortOfMemory` and leave the live-object count unchanged. Every failing write must return false and leave the text untouched. The first complete run must match the original with `kNone`.